Two admin config endpoints behave badly. A config update request with a wrongly typed member, such as a number where a model name belongs or a string where a mapping belongs, still gets written to the YAML files, and the loader then misreads it. Such a request should be refused with a 400 that names the offending field, and neither file should be touched. Separately, exporting the config to the cloud while not signed in should answer 401, as a refused sign-in does, and not look like some other failure.

Today the `/admin/config/update` handler only checks that the body is a JSON object. It then calls `save_config_file_blocking` with whatever it got. A payload like `{"providers": ["acme"]}` or a string `per_model` therefore reaches disk, and the problem only shows later, when the config is read back. The fix is to validate before the save lambda runs, so a bad payload returns 400 and nothing is written. I want the validation to return an optional message that names the path, such as "providers.acme.models 必须是列表". The handler just forwards that message, and the check belongs next to the config loader, which knows the expected shapes. Validating inside the rewrite callback would run under the file lock, and a throw there turns into a generic error. A check up front keeps the 400 path simple.

For the cloud export, `send_to_web_cloud` fails early with a plain `failure` object in two cases: when `service_token` is empty with service-token auth, and when no user id comes out of the permission store. The export handler then falls through to its status_code check, which only maps 401/403 when the cloud actually answered. My plan is to tag these two local failures with `signed_out: true` and have the export handler turn that into `error(401, "保存到云端失败：" + msg)` before it looks at status_code. The missing-URL and non-HTTPS failures stay untagged.

Tests should post each wrong-typed payload and expect 400 with the exact message. They should also check that default.yaml and user_config.yaml are byte-identical afterwards, that no default.yaml.bak appears, and that the in-memory provider key is unchanged.